Running user code inside an operation (XPath or XSLT extensions, resolvers, parser-target methods) costs more per call than it should. The scope that saves and restores the thread's out-of-memory count and watched parse looks up its thread-local state several times: once for the count and once for the parse on entry, and again for each on exit. In a shared module each thread-local access is a costly call. The same behaviour is wanted with one lookup per scope.

Today the memory-notes file keeps two separate thread_locals, tRanOut and tWatchedParse. UserCodeFailures saves them on entry through memoryRanOutCount and exchangeWatchedParse, and puts them back on exit through restoreMemoryRanOutCount and exchangeWatchedParse. That is four out-of-line calls, each doing its own TLS lookup. noteMemoryRanOut also touches the TLS block twice. The wait-thread header is to carry a comment saying that each mention of a thread_local in a shared module is a __tls_get_addr call. My plan is to put both fields into one constinit struct, MemoryNotes, zero-initialised as {0, nullptr}. I expose its address through threadMemoryNotes(). UserCodeFailures then looks it up once, keeps the pointer, and reads and writes the fields directly, using std::exchange for the watched parse. That is sound because the scope ends on the thread it began on, and the address stays valid for the thread's life. restoreMemoryRanOutCount has no other use once the scope no longer calls it, so I drop it. memoryRanOutCount and exchangeWatchedParse stay for other callers, rewritten over the struct. Inside noteMemoryRanOut I bind a reference once, so the increment and the test of the watched parse share one lookup.

A test should pin down the behaviour that must not change. A failure noted inside a UserCodeFailures scope must not change the count seen afterwards. It must not stop the outer parse. The outer watched parse must be restored on exit, including across nested scopes.